The GUI browser and the command-line watch mode each build the text of a watch notification separately: the summary line, the body with server, map and player count, and whether a Join action appears. These copies can drift apart. Both should produce the same notice, with one shared definition.

Right now BrowserWindow::onWatchEvent formats the body as the colour-stripped server name, then the map, then clients over max. It switches on e.kind to pick "is playing", "left" or "A seat is free", and passes the address as the join target only when the friend is not offline. The CLI runWatch does the same work again. It has its own summaryOf helper and an inline copy of the body, and it offers the "join" action unless the kind is FriendOffline. The two copies agree today, but only by hand. I'm adding noticeSummary, noticeBody and noticeJoins to the query namespace so both callers share one definition.

Each caller keeps the part that belongs to it. The GUI turns noticeJoins into an address or an empty string, and the CLI turns it into the "join" action id. That is why I'm exposing a boolean and not the address itself. summaryOf goes away. Tests should check each kind's summary, that colour codes are stripped from both the name and the server, the body layout, and that only FriendOffline reports no join.